Page metadata parsing takes a product's price, SKU and stock from the first structured record or from any markup anywhere on the page. On pages that carry several offers, related products or price mentions, this often attaches the wrong values to the match. It also leaves pages that clearly describe a product classed as uncategorised or as articles. I want an opt-in, deeper analysis that reads the main product's data and corrects these fields. Existing callers must keep today's results unless they ask for it, through an `extended` keyword on `parse_metadata` and on the enrich-after-fetch entry point.

Right now `parse_metadata` runs the JSON-LD and next-data steps, then `apply_meta`, and then `apply_markup` over the raw html unless the page is social. Anything those steps pick up, from the first record or from any match in the page, ends up in the fields. I'm adding an `extended` flag to `Input`, defaulting to false. When it is set, `apply_markup` is skipped and a separate analysis pass runs in its place. That pass gets the html, the direct URL, the parsed products and the meta map, so it can work out which product is the main one. Running both would let the page-wide markup guesses come back in, so it's one or the other. `repair_title` still runs afterwards either way.

Merging needs to follow how reliable each source is. A price replaces the current one if there is no price yet, if the current price is zero, or if the finding's source ranks at META or stronger. Weaker findings only fill gaps. The currency changes only when the finding names one. The SKU follows the same rule with ITEM as the cut-off. Stock always overwrites. A detected product turns an UNCATEGORIZED or ARTICLE page into PRODUCT, but a price on its own does not, so an article that lists prices stays an article. The enricher, both bindings and the price-text reading all need to pass the flag through. Tests should check three things: the default path is unchanged, a main-product price beats a first-record price, and an article with prices keeps its page type.